Text files saved as UTF-16 or UTF-32 without a byte-order mark are refused as "not a text file" as soon as they hold a few ordinary characters that break a strict NUL pattern. In UTF-16 that is a box-drawing line (U+2500), "Ā" (U+0100) or "☀" (U+2600); in UTF-32 it is a single emoji. These are real exports, mostly Latin text, and users cannot tell why they are rejected. Such files should be recognised and read. Bytes whose NULs follow no such pattern should still be refused, and the decision should rest on more of the file than its first few kilobytes.

Today, when unmarked bytes contain a NUL, `encodingOfNulPattern` looks at the first 4096 bytes. It counts NULs at each position modulo 4 and returns at most one encoding. Its tests demand perfection. UTF-16LE needs no NUL at all in even positions. UTF-32LE needs every byte at positions 2 and 3 to be NUL. That is the cause. A UTF-16LE character whose code point is a multiple of 256 (U+2500, U+0100, U+2600) has a NUL low byte, which lands in an even position, so one such character sends the file to `notTextFile`. A single emoji has a nonzero third byte in UTF-32, so the UTF-32 test fails and the UTF-16 test fails too. There is a second weakness: if the one guessed encoding then fails to decode, `units` throws `notText` and no other candidate is tried.

My plan is to judge by shares instead of by every byte. Only one invariant really holds: a code point is at most 0x10FFFF, so UTF-32's high byte is always NUL. I keep "all" for that position. The next byte only has to be NUL more than half the time. The low byte has to be NUL less than a quarter of the time. For UTF-16, one side has to be at least half NUL, and the other side must have fewer than a quarter as many NULs as the first side. That margin allows for scattered multiple-of-256 characters while still separating the two byte orders.

I could simply loosen the thresholds and keep returning one answer. I would rather have the pattern propose and full decoding decide. The function becomes `encodingsOfNulPattern`, which returns candidates likeliest first: UTF-32 before UTF-16. `decodeText` then runs `fromUnits` on the whole text for each candidate and returns the first that decodes. If none does, it throws `notTextFile`, the same failure as bytes with no pattern. To share code with `units`, I pull the byte-order, unit-size and UTF-8-mark-stripping logic into small helpers: `littleEndian`, `unitSize` and `withoutUTF8Mark`. A file with a UTF-8 mark and NULs still goes straight to `notTextFile`.

I will also widen the sample to 64 KiB. Shares over 4096 bytes are noisy when a short stretch is dense in box-drawing characters, and counting is cheap. Length checks stay as they are: UTF-32 candidates need a size that is a multiple of 4, and any odd size returns early with no UTF-16 candidates. I should check that Latin UTF-32LE does not also pass the UTF-16 test. Its even-side NULs are about half its odd-side NULs, so the "four times fewer" condition rejects it. Text in scripts where NULs are rare, such as CJK in UTF-16, still will not show a pattern. That is out of scope here.

The header comment for `decodeText` has to say that the share of NUL bytes at each position of the first 64 KiB picks the encoding, and that the whole text must decode that way. Since a failed candidate no longer produces `notText`, the header's description of which failure means what needs a look to make sure it still matches.

Tests should pin down several cases. UTF-16LE and UTF-16BE without a mark, containing U+2500, U+0100 and U+2600 among Latin text, should decode correctly. UTF-32LE and UTF-32BE with an emoji should decode too. A candidate that fails to decode should fall through to the next one. Binary-looking bytes with NULs in no pattern should still give `notTextFile`, and so should a UTF-8-marked file holding a NUL. Odd-length bytes should never be taken as UTF-16.